The test that checks direct volume-writing paths against the block-stream output covers several writers but leaves out the Litematic writer. Litematic output should be held to the same equivalence check, so that a direct path that drifts from the streamed bytes gets caught.

The test DirectPathsWriteWhatTheBlockStreamWrites builds a table of writers, each with a name, an axis order and a factory that wraps a sink. It loops over them and compares what the direct path writes against what the block stream writes. Today the table holds trq entries in XYZ, ZYX and YZX order, and probably the Mojang and other formats too, but Litematic is missing, so its direct path is unchecked. I'm adding a "litematic" entry with XYZ order. Its factory builds a LitematicSchematicOutputStream from the moved sink, the shared box, the name "r", kLitematicDataVersion and a fixed timestamp, 1700000000000 as an int64.

The timestamp has to be fixed. Litematic files probably embed creation and modification times, and a clock-derived value could make the two runs produce different bytes and fail the comparison for no real reason. I'm only extending the table rather than writing a separate test, because the existing loop already does the comparing. The file needs the litematic_writer header. I still need to check that the constructor takes its arguments in this order and that the writer's direct path handles the XYZ order the loop drives.